When the element file DATOS.DAT cannot be read, the failure report says what went wrong ("invalid integer: read unexpected character", "no value for …") but not where. With an eight-number line per body, a start date and a day count, the user has to guess which line, which value and which characters were at fault. The last line of the report should name the place: the line and column, which value was being read, and the offending text quoted. A failure at the end of the input should say after which line. A later check should give at least the line. This must hold whether the input comes from a file or from text.

Today a failed read reaches the report with only a step, a reason and the unit. The report's last line is always "lately reading sequential formatted external IO" with nothing after it. The missing-value helper builds "no value for " plus the value's name and has no line at all. The checks that run after all four reads, such as the eccentricity range, the two orbits being the same or the 32-bit limit on the day count, only know the values, not where they came from. So the information is lost at two points. One is inside the list reader, which knows its byte position when it gives up but does not keep it. The other is in the checks, which never had it.

I would rather not re-scan the input after a failure to find the spot, because read_text and read_file take different paths and a re-scan would have to repeat the reader's rules. Putting the place into the reason string is also wrong: the reason should stay a plain description of the error. The place belongs in its own `where` field on the failure, and `report_text` appends it as ": " plus the place to that last line. The end-to-end report helpers have to take the place as an argument for that.

While reading, the byte cursor can keep up to 20 bytes from the start of the item being read. The reader can then hand back a place: position, index of the value, text, and whether it stopped at the end of input or on a stream error. Each read also records the line every value came from, so the later checks can report a plain "line N". The value name comes from the read's number: target or observer elements by index, then the start date and the day count.

There are several edge cases. At end of input, a position in column 1 means the input ended right after a line end, so the message is "after line" the previous one. If that would be line 0, it says "in an empty file". An unended last line and a trailing newline must both give "after line 3". Blank lines at the end count as lines. A stream error gets no quoted text, and an empty text becomes "at the line end". Quoting must survive the bytes users actually send. A byte-order mark and a UTF-8 degree sign appear as lowercase \x escapes. A quote and a backslash are backslash-escaped. Printable ASCII up to '~' stays as it is, while 0x7f and control bytes are escaped.

The tests should pin the exact text of the place for a table of realistic mistakes. These include a BOM, degrees and minutes, a header row, semicolons, an exponent without digits, a decimal point in the day count, the several end-of-file shapes, an empty file, and the three post-read checks that give only a line. Each case should run through both read_file and read_text. One test should also build the full report text for a failure with a place, and check quoting on a string with a quote, a backslash, a control byte, 0x7f and a high byte.

Since the read now carries extra per-value bookkeeping, I also want to pin the numbers left over on a line after each read. This covers decimal commas, trailing names and signs, and a long number cut to 20 bytes, and it guards against the new marking disturbing that record. Two things probably still need a look: the end-to-end expectations for `--check` failures, which gain a place, and the reports for ephemeris write failures.